The transfer-file fuzzer covers less than the program really does with a file. It reads the input only from one whole buffer. Real files can also arrive through a source that hands bytes out a little at a time, and nothing checks that both ways agree. It reaches the catalogue through an inner call rather than the route the Import button takes from a file on disk. The fuzzer should read each input both ways and require the same lines, parts or failure. It should convert every piece for each column kind and import through the real file path, so that faults in the code users actually run come to light.

Today `LLVMFuzzerTestOneInput` hands the bytes to `readTransferContent` and calls `checkRoundTrip` on a figure that reads. It then adds that figure with `operations::addTransferFigure` inside `db.transaction`, throwing `Undo` so that every input meets the same catalogue. That route starts from a parsed figure, not from a file. It also only ever uses the one-view form of `TransferLines`. The reader can also be built over a callback that fills a buffer, and that form has its own buffering: lines that straddle refills and bytes that land at a refill boundary. Nothing fuzzes it.

So I want three more things per input. The first is a differential reading. I build one `TransferLines` over the whole view and another over a lambda that copies at most `piece` bytes per call, where `piece` is 1 plus the first byte modulo 64, or 1 for an empty input. Letting the input pick the size lets the fuzzer explore many boundary positions without extra machinery. Both readers go through the same `readAll`, which collects the heading's name and type. For each part it records `lines.lineNumber()` and the pieces, percent-encoded so that separators and odd bytes cannot blur the text. Any difference is a finding, printed with both sides.

There is one subtlety. A reader working in pieces only meets a bad byte when the chunk holding it arrives, so it may have yielded more parts than the whole reader before failing. Comparing the partial output would give false findings. `readAll` therefore throws away what it gathered and returns only the failure number and description. That still demands that both readings fail with the same number and text, which I think is right: the message a user sees should not depend on how the bytes came in.

The second is conversion. Each part's pieces go to `convertText` once per `ColumnKind`: Text, Integer, Real, Date and YesNo. The pieces are passed as UTF-8 in a `std::string_view`. Any `Failure` is swallowed by the surrounding try, as it already is for reading. The earlier comment claimed this happened for "every kind". I would rather exercise it directly than rely on which columns the fixture catalogue happens to have. I should check whether `convertText` signals a refusal only by a `Failure`, because anything else will now abort.

The third is the real import. `operations::importTransferFile` takes a path, so each input is written to a fixed file in the temporary directory, truncating it each time. A failed open or short write is a finding, since it means the harness itself is broken. The catalogue and this file should share one directory, so I lift the static `QTemporaryDir` out of `catalogue()` into its own `directory()` accessor. The import runs in the same undone transaction. `Failure` and `Undo` are both caught, and everything else escapes as a finding. The import runs outside the reading try, so it sees every input, including ones that fail to read. That way the import's own handling of bad files is tested too. `finding` gets a default empty detail so short calls stay tidy. The header comment needs rewriting to describe the new steps.

What matters to pin down: for every input, the two readings agree byte for byte, including `lineNumber` per part, or fail identically. Conversion and import either succeed or refuse with a `Failure`, and the catalogue stays the same afterwards. It would be worth seeding the corpus with inputs whose first byte gives a piece size of 1, and with lines that end exactly at a piece boundary.